The test host frame that editor tests hand to the plug-in view does not behave like a real VST3 host. It accepts any arguments, answers with kResultOk, and only calls onSize when a test flag asks for it. The host window ignores its own resizes, and a user dragging its border never consults the view. So tests cannot show whether the view works with the SDK's own editor host, or with hosts that refuse, grant later, or grant less than asked. The test frame and window should follow the reference host's sizing protocol by default, with those other host behaviours available as options.

Today RecordingPlugFrame::resizeView counts every request, marks it as nested if another is being answered, and records the size. It refuses when `refuse` is set, and otherwise reads the view's getSize. Depending on `answerWithOnSize` and `resizeHostWindow`, it sizes the host window and calls onSize, then returns kResultOk. The host window's class uses DefWindowProcW, so a WM_SIZE from the system or from the test never reaches the view. SizeHostWindow is even documented as "as a user dragging its border does", though a real drag would go through WM_SIZING and checkSizeConstraint. The view is also changing. Its getSize will report the size the host last gave, and a request to the host will change nothing until onSize arrives. A frame that calls onSize only on request cannot exercise that.

I want the default frame to follow the VST3 SDK editor host step by step. resizeView answers kInvalidArgument for null arguments or for a view other than the one shown. It answers kResultFalse for a request that arrives while one is being answered, and still counts it in nestedRequests, which is how tests catch re-entrancy. It reads getSize first, and if the size already matches it returns kResultTrue without doing anything else. Otherwise it sizes the window's client area, which runs WM_SIZE nested. Then it reads getSize again and calls onSize only if the size still differs, since the nested WM_SIZE may already have delivered it. The return value becomes kResultTrue. A single `Answer` enum replaces the three booleans, because their combinations were never meaningful together. Its values are the reference behaviour, refusing, granting later through AnswerLate, and granting a size clamped to a screen limit from inside the call. The screen limit is screenWidth and screenHeight, which default to 1500 by 1000.

The host window's WM_SIZE has to reach the frame. The window procedure is a free function, so a file-level pointer set through SetHostWindowFrame links it to the frame. On WM_SIZE, OnHostWindowSized compares the client area with getSize and calls onSize only when they differ. It does nothing when no view is shown, so the shared window stays harmless between tests. The frame therefore needs to know which view the window shows, which is the new `view` member. I keep SizeHostWindow for resizes made by the system or by the host itself, and add UserSizesHostWindow for a user drag. That one runs WM_SIZING through checkSizeConstraint and takes the rectangle only when the answer is not kResultTrue, as the header describes the reference host doing.

Some edge cases need care. In the kSmallerInside case the window resize also runs nested, so `inside_` must be set around it. Otherwise a request from inside onSize would be answered instead of counted as nested. In the kLater case the request and its size have to be stored until AnswerLate runs, and AnswerLate returns false when nothing is waiting. sizeSeenInside becomes the getSize taken when the request comes in, before any answer, so its comment has to change.

Other parts have to change with this. Attach must size the host window to the view's getSize before attaching, and record the view so the window shows it. The fixture must call SetHostWindowFrame. Tests that set the old flags need to move to `answer`. The view header's notes on getSize, onSize and HasFrame are updated to the new meaning.

A test should pin down the corner-resizer drag. Dragging out should give exactly one request, no nested ones, a lastSize of 1416 by 960, and the old size seen inside the request. The host window, the view and the editor should then all agree and show the whole editor. Dragging back in should send a second request and give a smaller size that all three still agree on. With a host that grants less, the view should hold the host's size, the editor the nearest zoom's, and the backdrop should fill the rest.